The log configuration file is written with the log file's path as a plain value. If a folder name such as the home folder contains a line break, the value ends early, and the rest of the name is read as a property of its own. That property could point logging at another file. The whole path should come back as one value, so the log lands in the intended folder whatever the name holds.

Today `WriteLogPropertiesFile` builds the `kAppender.File` value from several pieces: `programFolder`, `name`, `versionText`, "Log_", `dateText` and ".txt". Only `programFolder` goes through `EscapeBackslashes`. A '\n' or '\r' in any piece is written raw. The properties reader treats that as the end of the value, so whatever follows becomes a new line. The other pieces are not escaped at all. I will write `written.logFilePath` as a whole instead. That is the path the caller is told about, so the file and the return value can't drift apart, and every part of it gets escaped. It's worth checking that `logFilePath` is composed the same way as the pieces it replaces.

The line-break escape writes '\n' and '\r' as the two-character escapes the reader undoes. It has to run after `EscapeBackslashes`; in the other order the backslashes it inserts would be doubled and read back literally. Windows names hold no line breaks, so this is only a concern on POSIX. A test should set HOME to a folder whose name contains a line break followed by a `log4j.appender.kAppender.File=` line aimed at a victim file. It should check that exactly one log appears under the odd home's `Documents/Kestova/SystemLog/KestovaLink` folder and that the victim file never appears.